Asking ErrorClass to show its error history does nothing today. No window ever appears, and the caller silently gets the default button back unless some subclass steps in. Callers that do not subclass need a way to supply the history window when the error object is created, so that history viewing actually works. If no window was supplied, the call should fail loudly rather than quietly doing nothing.

Right now HistoryMsg ignores its caption, icon and buttons and just returns defaultButton. Its comment says the window lives in a higher layer and that the owning class overrides the method. That forces every user who wants a visible history to subclass ErrorClass only to bridge the layering gap. I would rather have the higher layer hand in an ErrorHistoryView when the object is constructed. The constructor takes that pointer and keeps it in historyView_. HistoryMsg then delegates to historyView_->Show, passing along the caption, icon, buttons and default button so the window can honour them.

The view should not read History directly while it is open, because other threads may keep raising errors and appending to it. So I take a private snapshot through CopyHistory, which copies under the lock, and I give the view that copy and *this. When no view was supplied, I call reportFailure with a new message saying there is no history window, and then still return defaultButton so release behaviour stays the same.

Every place that constructs ErrorClass needs a look. The header has to declare the new constructor and the historyView_ member, and probably needs a forward declaration of ErrorHistoryView. Tests should check three things. A fake view receives the arguments unchanged and its return value is passed back. The view gets a copy that later errors do not alter. A null view triggers the assertion path.